Several `korvo s3` commands misbehave at the edges. Remote paths with "..", "." or empty segments are accepted today, so a rooted account can reach keys outside its root. Every such path should be refused as a usage error that names the bad segment.

Other problems to fix:
- `rm` given a folder's name without the trailing "/" should say it is a folder and delete nothing.
- A put stopped while still hashing should report a stop, not a read failure.
- If an account name is reused for another bucket, a put must never resume the old bucket's upload.
- Any run that reaches account lookup should end with its result line, even when the account does not exist.

Today the CLI hands the user's remote PATH almost directly to the S3 file system. It joins the path under the account's root and sends the result on. The scripted tests elsewhere pin that the lower layer sends "x/../victim" and "./a/." out verbatim as keys. That means "x/../../out.txt" under a rooted account is never resolved by anything. It probably becomes a key string that S3 or a proxy may treat differently from what the user meant, or one that escapes the root prefix. I do not want to normalise these paths, because resolving ".." would silently turn one key into another. Instead I will reject any "." or ".." segment, and any empty segment, at argument parsing. One leading "/" still stands for the root and one trailing "/" still marks a folder. This is a usage error, so the exit status is 2, and the message names the offending segment.

The tests need to cover several cases of bad segments. In the usage test I will cover "../../other/precious.txt", "..", "a/./b", "x/../y", "a//b", "//a" and a trailing "a/..". These span every verb: rm, ls, mkdir, mv, link, get and put. For each case I will assert exit 2 and the phrase naming the segment.

The rooted test also runs rm, mv, link, mkdir and get with "..". After those runs it lists the bucket through the raw S3 tool. There I will check that "out.txt" and "base/in.txt" are still present and that nothing named "made" appeared. That proves nothing reached the server.

For `rm` on "docs/new folder" without the slash, I need to check what currently happens. It is probably treated as a file key that does not exist. The wanted outcome is exit 1 with "korvo: 'docs/new folder' is a folder" and a final "S3 Failed" line. Both keys, the folder marker and "c d.txt", must survive, and the test confirms this through the keys others see.

The resume journal is currently named "acct.json" after the account name alone. If the user removes the account and re-adds it with another bucket, the next put of the same file finds the old journal and may try to resume an upload that belongs to a different bucket. I will name the journal after the account and its identity, so the file becomes "acct.<something>.json". The test then has to find the file by glob. I will quote the directory part and leave "acct.*.json" unquoted, so the shell expands it inside the grep loop.

The new resume scenario works like this:
- Start a put and interrupt it after part 1.
- Re-add "acct" pointing at a fresh bucket.
- Put again.
- Check that stderr has no "korvo: resuming at byte" and that the object read back from the new bucket equals the source bytes.

A put interrupted during the hashing pass currently reports that the file "cannot be read". That is misleading: the read was cut short by the signal, it did not fail. The hashing loop should notice the stop and let the run end as stopped. To test this without timing luck, I will feed a fifo endlessly with zero chunks so hashing never finishes. After a second I send SIGINT and expect exit 1, a last line of "S3 Stopped", and no "cannot be read". The account points at the scripted server's plain bucket, so only the hashing matters.

Finally, "s3 check nobody" already exits 1 with "no account named 'nobody'". I want every run that reaches an account to close with its result line, so the test also expects "S3 Failed" as the last line there.